The splash window and the main window each carry their own copy of the same static window procedure. It stashes the object pointer on WM_NCCREATE, reads it back on later messages, and falls back to DefWindowProcA until it is set. The two copies can drift apart and any new window would need a third. I want one shared routing path used by both windows, with no change in behaviour.

Today frmSplash::windowProc and frmMain::windowProc are line-for-line the same apart from the class name. On WM_NCCREATE each casts lpCreateParams from the CREATESTRUCTA to its own type, sets m_hwnd, and stores the pointer in GWLP_USERDATA. On every message it reads GWLP_USERDATA back, calls DefWindowProcA while that is null, and otherwise forwards to the private handleMessage. I'll replace both with one function template parameterised on the window class, declared in a shared header. Each registerClass then points lpfnWndProc at the instantiation for its class. A common base class with a virtual handleMessage would also work, but it adds a vtable and an inheritance link for what is only a few lines of routing. The template keeps each class standalone.

The template has to write the private m_hwnd and call the private handleMessage. So each class drops its static windowProc declaration and declares the template a friend. The ordering matters. Messages that arrive before WM_NCCREATE must still reach DefWindowProcA, and the pointer must be stored before the first handleMessage call, exactly as now. A unit test can't easily drive real Win32 message dispatch. The practical check is that both windows still create, paint and close as before. Separately, isCommandKey moves out of its anonymous namespace so the key-commands test can reuse it rather than keep its own switch.